The benchmark for loading a BMP into a surface still times the old path, which reads the file into a DIB and then copies it into the surface. Loading plain 24- and 32-bit BMPs now reads the rows straight into the surface. The benchmark should time that real path, so its numbers show what users actually get.

Today bmpIntoSurface opens the file and calls loadDibFile into an FCDib. It then calls picture.loadDib(dib), which makes a second pass over the pixels. The surface load path now tries loadPlainBmp first. For an uncompressed 24- or 32-bit BMP whose header, table and rows sit where they belong, that function reads the rows straight into the target's pixels. Anything else falls back to the DIB route. The benchmark should therefore call SurfaceLoad::loadStream(file, 0, 0, picture) in place of the two-step DIB route, and the comment should describe that load instead.

The check that already follows the loop stays as it is: it compares f.first against picture.bits() and skips with "the picture differs". That still confirms the fast path gives the same pixels. Equivalence across odd files is covered by the SurfaceLoadEqualsTheDibWay test, so the benchmark only needs timing plus this sanity check. FCDib probably stops being needed in this file; I still need to check whether anything else here uses it.